When a photo delivery is downloaded with raw files requested and the order's share has no 原始档 folder, the raw files are silently skipped. The rest of the delivery carries on as if nothing were missing. The operator never learns that the raw files were not delivered. The rest of the order should still be planned and downloaded, but the missing raw folder should appear as a line in the final failure list, naming the order.

In planDelivery, when input.raw is set, the code creates the 原始档 folder under the order root. It then builds a QDir on share + "/原始档" and starts a copy job for each file returned by entryInfoList. If that directory doesn't exist, entryInfoList comes back empty, so no jobs start and nothing is reported. The plan is otherwise fine, so failing the whole outcome would be wrong: the products and other downloads should still go ahead. What's needed is a note carried alongside a Planned outcome. I'll give FJPlan a warning string. planDelivery sets it to the order label followed by "连接不上共享目录;", using the same wording the rest of the planner uses for an unreachable share. FJHome then passes plan.warning to addFailure after the outcome switch. planDelivery doesn't receive the label today, so I thread it through from plan(), where it is already computed for planRawDownload.

The warning should only fire when raw was asked for and the folder is absent. An existing but empty folder isn't a failure. FJHome hands plan.warning to addFailure even when it is empty, so that path probably still needs a look to confirm empty strings are ignored. For tests, I'll pin the normal plan case to an empty warning. I'll also add a delivery case where the raw folder is removed after the share is written. It should check that the outcome is Planned, the warning reads "A1001-1 连接不上共享目录;", copyPicTotal is 0, and the image downloads still total 2.